The mid-game roll benchmark reaches into the game's internals. It writes the state's score, dice and rolls left directly, calls PickUp and Throw as member functions, and reads the main form's hint marker. The game is now being moved behind a narrower interface: it gets commands, can be resumed from a given state, and shows its turn only for reading. The benchmark should measure the same mid-game pick-up-and-throw loop using only that public surface, and it should keep building.

Today the benchmark builds a Game, sets eight categories as entered, and lays kept dice that differ, so no throw is six alike and no message gets read. On every iteration it sets game.state.RollsLeft back to 30, picks up dice 4 to 6, throws, and keeps the hint marker's top alive with DoNotOptimize. Once the game lives under game/ and its state and form are hidden behind Turn().State() and Turn().View(), and actions go through Do(Command, ...), none of those writes compile. The tests are moving the same way: they build a GameState and hand it to Continue, as OnlyOpen and EndGame now do.

So I build a separate mid-game GameState with the same scores and dice, give it 30 rolls, and Continue from it once before the timed loop. I can no longer reset RollsLeft on every iteration, so the pool drains by one per throw. When it falls below 2 I Continue from the saved state again. That way the last roll, which could end the game and change what the throw does, is never timed. I wrap the reset in PauseTiming and ResumeTiming so that restoring state is not counted as part of the roll. The loop body then issues the three PickUp commands and a Throw through Do, and reads HintMarker.Top through the turn view. I also need to update the include path to game/game.h.